The nonlocal TV solver needs u, d and b to be both its starting values and its output buffers, and it overwrites them in place. Callers that want to keep the starting state, or to read it from separate storage, have to copy it first. The solver should accept separate starting and output arrays, which may also be the same arrays, and give the same results either way.

In the pipelined runner the workers call divergenceBand and shrinkBand with only the state, the band and scratch. These read st.d and st.b, which are also the arrays shrinkBand writes. TvState is gaining d0 and b0, the starting arrays. The first iteration has to read from those, and later iterations read from d and b as they do now. So each band routine needs to know which iteration it is in. I will pass the iteration number to both functions. On the helper side, the divergence lambda already has `iteration`, and the shrink loop has `n`. On the main thread the divergence call uses `n`.

I will not add per-call pointer arguments here. Passing n keeps the choice of iteration-0 input inside the band code, the same place that picks bIn for shrinkRow, so the serial path and the pipelined path cannot choose differently. There is an edge case in the helper's divergence for the next iteration: it passes n + 1, so it must never read d0 or b0. When d0 aliases d, both cases look the same. A test should run the serial and pipelined paths with separate starting arrays and with aliased ones. All four runs should give identical u, d and b, and the starting arrays should be left unchanged when they are separate.